The low-battery notice reports a different battery figure from the one the gauge caption shows. At a raw reading of 218 on a 212..255 scale, the caption reads 13% but the notice says 14%, because the notice uses the fill value, which rounds up. The notice, the gauge caption and the tray tool tip should all name the same figure. The alarm should still trigger at the same point as before.

Right now CheckLowBattery computes one value with BatteryPercent and uses it for two things: it feeds alarm.Update, and it goes into the text of LowBatteryMessage. That value rounds up, so it matches the bar's fill and not the caption. The caption comes from LevelCaption, which rounds down. Near a boundary the notice therefore reads one point higher than the caption. I want the round-up value renamed BatteryFillPercent and kept as the alarm's input, so the notice fires on the same sample as before. BatteryPercent should become the round-down figure that matches the caption. The notice text computes that figure only inside the branch where the notice is actually shown.

I could make the alarm use the rounded-down figure too. That would move the threshold, and a reading at 4.65% would behave differently, so I am not doing it. This file also needs the battery_indicator header for these helpers. Tests should check BatteryPercent against BatteryFillPercent on the values 218, 214 and -1, and confirm that the caption, the tray tool tip and the notice agree across samples 213 to 249.